When kvcfg.dat has word 11 set to 1, our engine starts straight in full screen. The engine we match never does: it always starts windowed whatever that word holds, and scripts enter full screen with the window command. Startup should behave the same.

Today apply_engine_settings reads word 11 into g_cfg_start_fullscreen, and reset_engine_settings clears it. After start_script_thread, engine_startup calls window_set_fullscreen(0) and then, when that flag is set, window_set_fullscreen(1). So a settings file with word 11 = 1 switches to full screen before the first frame. The wanted behaviour is that word 11 is not read at all. I could keep reading it and just ignore it, but a global that nothing uses would only mislead. So I drop the variable, its declaration, its reset and its take_flag, and keep the unconditional window_set_fullscreen(0). In the header I note that words 11, 12, 14, 15 and 17-31 are not read, and say why word 11 makes no difference.

A test should start the engine on the null display, with kvcfg.dat holding word 11 = 1 and word 8 = 2, and check that g_render_mode is 1 so the file was really read. It should check that the first frame is windowed and that no display mode has changed. The test script then asks for full screen through window_setup after a few frames, and the test expects g_fullscreen to become 1 with mode 1 selected. That proves the switch still works and that the earlier windowed start was not caused by a broken display layer. Afterwards it resets the shared globals.